The PSD writer packs every picture with PackBits, 16-bit ones included. Such files are valid, but common readers refuse PackBits-coded 16-bit PSDs, and so does the image library we read PSDs with. A 16-bit result then fails to read back where its source did. 16-bit PSDs should be written so those readers accept them, and 8-bit output should stay packed.

The writer always puts PackBits compression in the header and writes a table of row lengths ahead of packed rows. That is fine at 8 bits, but readers refuse the same layout at 16 bits, so any 16-bit output becomes a file they can't open. I'll write 16-bit pictures raw: compression code 0, no length table, each channel's rows in plain samples, channel by channel. 8-bit pictures keep PackBits. I'm not making raw the default for every depth, because that would throw away the size saving at 8 bits for no gain. A separate 16-bit encoding that readers would accept isn't what those readers take either.

The test's PSD parser in readPsd currently always expects the length table after the compression field. For compression 0 it has to take rowCount rows of width times bytes-per-sample each, straight from the stream. It should still insist the reader hasn't failed and has reached exactly the end of the bytes. everySample should pin compression 1 at 8 bits and 0 at 16 bits. It should also keep checking every sample, so the raw channel order and sample byte layout are covered.